When saving a personal default app fails, the Default Apps pane shows a general "not saved" message of its own. Other panes handle failed saves differently, and the message does not say which control's change was refused. Saves of the same page made after the refused one can also still land later, or stay shown, even though the message implies nothing was kept. The wanted outcome is a failed save that names the list it came from, in the same way across panes, and that lands nothing made after the refusal.

Today `DefaultAppsPane::save` sets the default in memory, then calls `saves_.run`, writing through `change_stored_default` and waiting off the UI thread only while another program holds the settings. On failure, `show_stored` logs the error, stores `not_saved_text(error)` in `save_error_`, reloads `PersonalDefaults`, and puts the key and list back to what is stored. On success it clears `save_error_`. `view()` then hands `save_error_` to `personal_apps_page`. Each pane builds its own notice like this, and nothing here drops saves that are still queued behind a refused one.

The other panes are moving to `run_answering` with `control_save_began(...)`, so the pane base can say which controls a failed save was for. This pane should do the same. The control is the kind's edit list, whose id is probably `control_key(kind)` plus `kEditSuffix`. That id has to match the widget id used by the page, which I still need to check. On failure I call `saves_.withdraw_waiting()` before `show_stored`, as the region and appearance panes do, so no later change lands after the refusal. That also keeps the existing `saves_.pending()` check correct, so the page does not adopt a stale store. `save_error_` and the save-notice include go away, and `personal_apps_page` loses its error parameter. I need to update that signature and its callers, and probably drop the member from the header.

A test should check three things. A refused save names the edited kind's list. A second save queued behind a failure never reaches the store. After a failure the shown label and list match what is stored. A success followed by a pending save should still not overwrite the page early.